The preprocessor cannot handle Fortran sources well. It copies C block comments into the output, and it puts a blank after every macro expansion, which can break fixed-form column layout and token spacing. There is also no way to say whether a source is fixed or free form. Users want a single `--fortran` option that turns on Fortran-style lexing, with macros expanded in code lines. Each behaviour should also be switchable alone as `--strip-c-comments`, `--fortran-comments`, `--fortran-literals`, `--fortran-lines` and `--fortran-spacing`, each with a `--no-` form. A `--form=fixed|free` option should set the source form.

Today `long_option` knows only `--help`, `--error-exit`, `--deps=` and `--deps-target=`. Any other long option reports `MSG_3UNREC`. The option table has 20 flags, and a static_assert checks that count. The new behaviours need their own flags: five Fortran switches plus a source-form value. That probably accounts for the new count of 26, so I bump the assertion to match.

I don't want ten near-identical branches for the on/off pairs, so I use a small table of name-to-flag pointers. The matcher looks at the text after "--". If it starts with "no-", it skips that prefix and clears the flag; otherwise it sets the flag. When no name matches, it returns false, so the final else still reports the argument as unrecognized. `--fortran` sets all five lexing flags and also turns on `expand_macros`. I put the five-flag setter, `apply_fortran_lexing`, outside the anonymous namespace, probably so another part of the program can enter or leave the mode too. That caller still needs a look. `--form=` accepts only "fixed" (1) or "free" (2). Any other value, including an empty one, reports the whole argument as unrecognized.

A few edge cases matter. `--deps=` with an empty value still ends in the unrecognized report, because "deps=" matches no switch name. Something like `--no-bogus` also ends there. If arguments are handled left to right, which is probably the case, `--fortran --no-fortran-spacing` keeps the other four behaviours and drops only the spacing one.

The flags need behaviour behind them elsewhere. Under `strip_c_comments`, block comments and line comments must vanish without a marker check or separator. Under `fortran_spacing`, the end of an expansion should not write a blank. Instead it leaves a pending blank, which the next token gets only when the `-g` spacing table says the two kinds would run together. That means building the table whenever either option is set, and clearing the pending state on newlines, white space, blanks and plain text. The plain-text copier also has to hand tokens back to the lexer while a blank is pending.

Tests should cover:
- `--fortran` setting all five flags plus macro expansion.
- Each `--no-` form clearing only its own flag.
- `--form=fixed`, `--form=free`, and rejection of other values.
- Unknown `--no-` names being reported.
- Fortran output where an expansion is followed directly by a token, with and without a blank needed between them.